The protocol's special index values, such as 127 and 255, are written as bare numbers across the code. Each number means something different depending on the message: the whole set, the current scene, the edit buffer, or no grid cell. Some files keep private copies with their own names, and one even reuses the edit-buffer name for a name query. These sentinels should have one shared, documented definition, so each call says what it asks for.

In the device manager, three requests pass a bare 127. requestPresetNames calls buildQueryNameByNumRequest with 127 for both bank and program. requestCurrentScene calls buildSetSceneMessage with 127. requestModifierInfo expects 16 replies when id == 127 and one reply otherwise. The number is right in each case, but it means three different things. Elsewhere the same value lives in local constants: allModifiers and allLayoutItems in the preset manager, and editBufferNumber in the virtual unit engine. The engine uses editBufferNumber to recognise an all-names query, so the name is wrong there even though the value matches. I want one documented set of protocol constants in ProtocolTables.h, including noCell for 255. I prefer that over keeping per-file constants, because the meaning belongs to the protocol, not to any one caller.

Here I include ProtocolTables.h and use allPresetNames, currentSceneQuery and allModifiers. allModifiers is a uint16_t, like the id it is compared with. The local copies in the other files go away. Test code that declares its own allModifiers should drop it, or it will shadow the shared name. The bytes on the wire must not change. A test should still check that every builder is answered, and that all-modifiers returns 16 replies.